The slideshow renderer can only letterbox each photo into the frame and show it with black borders. It has no way to fill the frame (cropping the photo), to overlay a caption on a photo, or to show a text title card in place of a photo. Users want all three. Captions should stay still over the moving photo and cross-fade with it during transitions. Title cards should appear without rotation. Large output sizes such as 1080p and 2160p also need to keep their picture caches from eating a run's memory.

Today `decodePhoto` takes a bare width and height. It scales the decoded image with `KeepAspectRatio` into that box and flips it vertically. `photoPicture` then clears the frame-size BGRA picture to zero, copies the image in centred, and walks every pixel to force the alpha byte to 255. The cache key is the path plus a turned flag. `renderFrame` draws layer 0 and, during a transition, layer 1, each with its item's orientation code. Nothing else is drawn. Both caches stop at a fixed `kCacheSize` of 32 whatever the frame size, so a 2160p run can hold 32 frame-size pictures.

For framing, I'll make the album's `PhotoFraming` part of the photo's identity. It goes into the key (a new `photoKey` that appends a framing letter), into the two-entry `PhotoMemo`, and into the ahead-decode bookkeeping. Switching framing drops any pending ahead decodes, since nobody will ask for them. The actual layout moves to a shared `Framing` helper. `drawnSize` tells the JPEG DCT path how large the photo will really be drawn, which is larger than the frame when filling. `compose` returns a complete frame-size image, which I copy bottom-up in one pass. This removes both the memset and the per-pixel alpha loop, because RGB32 already carries opaque alpha. For HEIF I size the decode box from `displayWidth()` rather than the stored width, so anamorphic formats decode enough pixels, and I double the reach for Fill because the photo will be cut. If the composed image is not exactly W×H, the photo is treated as undecodable and shown as opaque black.

Captions get their own drawer slots, 2 and 3, and are drawn with no motion so they stay still over the pan-and-zoom. `plan` gives the outgoing caption 255−step and the incoming one step, where step is the quantised progress, matching how a dissolve is quantised. `sameFrame` must now also compare `captionAlpha`. Otherwise a frame with an unchanged pattern and motion would be reused with a stale fade; the incoming alpha follows from the outgoing one, so one comparison covers both. I keep captions in their own cache rather than the shared index, because a caption's key is arbitrary text and could collide with a path. Title card keys go in the index but start with a control character that no path begins with. For a partial fade I scale only the caption's own alpha, rounded, in a per-slot scratch buffer, and upload it with serial 0, probably so the drawer does not treat it as a cached picture. At full alpha I upload the cached picture directly.

Title cards bypass decoding entirely. `decodeAhead` returns early for them, and `photoPicture` hands off to `cardPicture`, which paints through `CaptionPainter`, optionally over a blurred backdrop photo, and falls back to opaque black if the painted size is wrong. Their orientation is forced to 0, because turning a card is not an edit of it. Card and caption serials start at 1<<30, keeping them apart from photo serials. Both painters receive `squeeze()` so text is not stretched on non-square-pixel formats.

The cache capacity becomes a memory budget of about 128 MiB per cache. It divides that budget by the frame's bytes, one byte per pixel for grey and four for BGRA, and clamps the result between 4 and `kCacheSize`. That still gives 32 photos for a DVD, 16 for 1080p and 4 for 2160p. `clearCaches` must empty the caption cache too. The header needs the slot constants, the new `FramePlan` fields, `PhotoMemo.framing` and the fade buffers.

Tests should check the following. Fit and Fill produce distinct cache entries and pictures. Changing framing does not return the old picture. `sameFrame` differs when only the caption fade step differs. The fade multiplies alpha with rounding and leaves colours alone. A title card is drawn unrotated even when its orientation code says otherwise. An undecodable photo comes out fully opaque black. `cacheCapacity` gives 32, 16 and 4 at DVD, 1080p and 2160p sizes.